The fault-injection suite's check "its report names the file and the cause" fails whenever the injected fault lands on a temporary file or a backup. Those names carry a random suffix that changes between runs, so an exact match against the logged name can never succeed. Backups, named like ".a.old-Xy12Ab", should also be masked like temporary files. The check should accept a report that names the stable part of the file's name, so it stays useful rather than failing for no real reason.

Today `masked` only knows the ".tmp-" marker, found with `find`, and turns ".a.tmp-Xy12Ab" into ".a.tmp-*". Backups carry an ".old-" suffix that passes through untouched. The report check then builds `named` from `o.trial.at.named`, or from the folder when the fault is on ".". It looks for that exact string in the tool's stderr. When the fault hits a temporary file or a backup, the name the trial recorded has one random suffix and the run's message has another, so the check fails even though the report is fine.

I'll teach `masked` about both markers and search with `rfind`, so the last occurrence of a marker is the one masked, with ".tmp-" tried before ".old-". Both markers are five characters long, so `mark + 5` still works. In the check, I mask the name, and if masking changed it I drop the trailing "*". The search then becomes a prefix such as ".a.tmp-", which the stderr line must contain. Names without a marker still have to match in full. Anything else that uses `masked` will now also mask backups, which is probably wanted but still needs a look. A test should pin down that faults on both kinds of file pass the check, and that a name which merely contains a marker-like text is still handled sensibly.